Opening model files in the viewer gives the same fixed, borderless window the demo's scenes use. It is titled "Vorn Test", it cannot be resized, and it is placed wherever the given coordinates put it. The goal is for model files to open in an ordinary window. That window should be placed by the window manager, carry the shown file's name in its title, and be resizable, with the picture following the new size. Mouse clicks should also map to the right screen positions. This matters because the viewer is used as a normal desktop tool and not only as a demo.

At present `WindowFlags` adds only `SDL_WINDOW_OPENGL` and `SDL_WINDOW_BORDERLESS`. So even a window made with a thick frame comes out fixed-size. `RecreateNativeWindow` passes `window.x` and `window.y` straight to `SDL_CreateWindow`. A window created at `CW_USEDEFAULT` therefore lands at that literal value rather than where the desktop would put it. There is also nothing that changes a native window's title after creation, and nothing that reports where the client area sits on the screen.

I map `WS_THICKFRAME` to `SDL_WINDOW_RESIZABLE`, so the style bits stay the single source of truth, as they already are for the caption and the border. For position I translate `CW_USEDEFAULT` to `SDL_WINDOWPOS_UNDEFINED`, which is the closest match to Windows letting the system choose. I handle each axis separately, since either one can be defaulted on its own.

I add two backend hooks.
- `BackendSetWindowText` calls `SDL_SetWindowTitle` when a native window exists. Otherwise the record's text is used when the window is created. The `SetWindowTextA` shim updates the record first and then calls this hook.
- `BackendClientOrigin` asks SDL for the window position and falls back to the record's x and y when there is no native window. `ClientToScreen` adds that origin to the point.

`SDL_GetWindowPosition` probably gives the client origin rather than the frame's corner, which is what `ClientToScreen` needs. Whether it matches `BackendWindowEdge` on bordered windows still needs a look.

The viewer's window creation then needs a normal-window path, plus handlers for `WM_SIZE` and button presses. Tests should check that a thick-frame style yields a resizable window, that `CW_USEDEFAULT` becomes undefined positioning, that the title follows `SetWindowTextA`, and that `ClientToScreen` offsets by the window's position.